Some drawing surfaces in the app, such as the graph views, open a popup menu only on a right mouse click. Keyboard users cannot reach them: Tab skips them, and they do not respond to the context-menu key or Shift+F10. Screen readers give them no name. Such surfaces should take focus, open their menu from the keyboard, and carry a readable name.

Today the surfaces that offer a popup menu probably take the default focus policy of a plain widget, so Tab never lands on them. Their menu probably opens only through a mouse context-menu event. The simplest fix reuses whatever menu handling each surface already has rather than adding a keyboard path to every widget class. So I add one helper in the controls module, `OfferMenuFromKeyboard`. It sets `Qt::StrongFocus`, sets the accessible name, and installs an event filter parented to the surface, so the surface owns and frees it. The filter catches `QKeyEvent` presses for `Qt::Key_Menu`, or F10 with exactly the Shift modifier. It synthesizes a `QContextMenuEvent` with reason Keyboard, placed at the centre of the surface's rect with the matching global position, and sends it synchronously. It returns true so the key goes no further. Every other event passes through.

Shift+F10 requires the modifier to be exactly Shift, so Ctrl+Shift+F10 is ignored. The filter also returns false if the watched object is not a widget. The header gets a declaration with a short comment, and each caller, probably the graph view, has to call the helper. A test should focus a surface, send Key_Menu and Shift+F10, and check that a context-menu event with reason Keyboard arrives at the centre. It should also check that plain F10 does nothing and that the focus policy and accessible name are set.